When the engine runs with more workers than the memory budget alone can hold slots for, the body kept in memory is still sized as if only the budget's own slots existed. The extra slots come on top, so at high worker counts the total overshoots the planned memory. The pieces and worker count should stay the same at any count, but total memory should fit the plan again. A file of one piece should still compress beside the caller's next steps.

PlanLayout gives the body whatever the budget has left after min(slots, max(own, 2)) slots. When the worker count pushes slots past own, the slots beyond max(own, 2) are never charged against the budget, but the body still takes the full remainder. At sixteen workers, slots times an input and an output per piece plus the body comes out larger than it should. I don't want fewer slots or smaller pieces, because pieces must be the same at any number of workers and workers must equal threads. The body is the part that can give. Setting it to zero would drop the case where a one-piece file is compressed in memory beside the caller's next steps (SendAlone). So, only when slots exceed own, I cap bodyMemory at PieceOutputBound(pieceSize): room for exactly one piece's output. The rest of a larger body waits in its file.

The test should pin the per-thread body exactly. With one thread it stays budget minus 2 * 2 * pieceSize. With two it stays equal to two.bodyMemory. Beyond two it becomes PieceOutputBound(two.pieceSize), which means that configuration probably has own at two slots' worth. The sixteen-worker total can then be held to a tighter 70 MiB instead of 72 MiB. The test needs the piece compressor header for PieceOutputBound.